The align command handles its dialog-related options by itself: --yes and --no to answer the designer's questions, -o/--output to write the form somewhere other than in place, and --svg to save a picture afterwards. Other commands that drive a designer dialog need the same options and should behave the same way, with the same help, the same mutual exclusion of --yes and --no, and the same messages. Keeping a private copy in each command invites drift. The align command should keep working exactly as it does today from the user's point of view.

Right now `AlignOptions` carries `out`, `svg`, `yes` and `no` next to the align-specific settings. `Run` builds an optional `TModalResult` from the two flags and constructs a `TBatchDriver` that echoes lines to stderr. After executing the "Align controls" verb it calls `Designer().Save` with either nothing or the output path, prints each warning to stderr, and reports the target file. If `--svg` was given, it renders the container with `RenderSvg` and writes the file atomically. `AddAlignCommand` registers the four options by hand, with `--no` excluding `--yes`. None of that is about aligning. It is the generic "run a dialog, save the form, maybe draw it" sequence that any dialog-driving command needs.

I am pulling that into a shared options object in `cli/dialog_options.h`, held as a `dialog` member of `AlignOptions`. Its registration function takes the command and the help text for `--svg`, because only the picture's description differs per command. The object provides `Driver()`, `SaveForm(session)`, `Target(form)` and `WritePicture(session, control, name)`. I prefer composition over an options base class or a free function with half a dozen parameters. A member keeps the flags grouped, and the CLI11 registration and the runtime behaviour live beside each other.

Several edge cases have to carry over. With neither flag set, the answer stays empty so the driver falls back to its default. `--yes` and `--no` must still exclude each other. `Target` has to return the form path when no output was given. `WritePicture` must do nothing when `--svg` is empty, and it must keep the atomic write and the `FormFile` hint. All of these methods are called on a const `AlignOptions`, so they need to be const. `Driver()` returns a `TBatchDriver` by value, so I need to confirm it can be moved or copied without losing its logger. I am dropping the includes for the session, batch driver, SVG renderer and atomic file. `TSession` is still used in `Run`, though, so I need to check that it still arrives through `cli/commands.h` or the new header.

Tests should pin down that align's stdout lines, including "Aligned … form written to …" and "Picture of … written to …", read exactly as before. Warnings must still go to stderr. Passing `--yes --no` together must be rejected. `-o` must leave the source form untouched, and the SVG file must appear only when requested. The other dialog commands can then adopt the same helper.